Reading the head of a call record keeps going until enough newlines turn up or the file ends. A file with few or no line breaks, or one that is very large, gets read and buffered in full. The read should stop at the same size bound we already use for text files, so one odd file cannot make the call list use unbounded memory or time.

Right now ReadFileHead opens the file non-blocking and reads 4096-byte chunks into `text`. It stops when the newline count reaches `maxLines` or `read` returns zero, and it skips EINTR and gives up on other errors. Nothing limits how many bytes end up in `text`, so a file with few newlines, or a huge one, is taken in whole, and the call list does this for many records. The fix is to add a size check to the loop condition using the existing `config::kMaxTextFileBytes`, which probably already bounds other text reads. That keeps this path consistent with them instead of adding a new constant.

The check runs before each read, so the buffer can go past the bound by at most one chunk. That is acceptable, and it avoids trimming or splitting a read. A file cut off this way comes back as a partial head, not a failure, so the header comment should say "all of it" now means all of it up to that bound. Callers that parse the head probably already cope with a short last line, but that needs a look. A test should feed a newline-free file larger than the bound and check that the result is no bigger than the bound plus one chunk. It should also confirm that normal small records still come back whole.